Code-9 files recorded with functions such as FFT or POW do not get their screen layout from the display sheet that belongs to their function. The title section is looked up with the same index that is used for the trigger table, so these functions read another sheet's layout or none at all. Each function should load only its own display sheet.

In AnalyzeBinaryHeaderFormat9 the SXFSSHET section is found with `f`, the same index used for the trigger data. The nested entry sections under the sheet's first child also use `f`. Going by the trigger-table handling, `f` is probably bounded to that table. The functions past it, FFT and POW among them, have sheet numbers of their own. So the lookup either lands on another function's sheet or finds nothing, and m_nScreenDivideNum keeps the wrong values.

I will compute a separate `sheet` index straight from m_nFunction and keep `f` for the trigger table. I clamp it with std::min to 256 before casting to int, so a large DWORD cannot wrap to a negative or small index. The comment says 256 matches no sheet. The nested FindSection calls inside `entries` must use `sheet` too, or a function's sub-entries would still come from the wrong sheet.

The test should write a file for each function and rename the SX__SYS section to SXFSSHET with a chosen sheet byte. It sets payload bytes 18 and 20 and checks that the divide numbers land in slots 0 and 3. MEM uses sheet 0, FFT sheet 6 and POW sheet 7, and each should match. FFT with sheet 4 must not match, which shows the lookup uses the function's own number.